Checking whether a large stored record has asked for cancellation means parsing the whole JSON value just to read one top-level boolean such as `cancelRequested`. These records can be megabytes and are read often. We want a cheap read of one top-level boolean, with errors worded exactly as the strict reader words them today.

Today the only way to get at a member is to build the whole value, with the fast parser or the strict one. For a flag polled on multi-megabyte records that is wasted work. I am adding `json_member_bool`. It first tries the simdjson path through `parse_simd` and reads the member straight from the DOM object with `at_key`. When that parse fails, it falls back to `json_parse_strict`, so malformed text keeps the strict reader's own message. I prefer this to a hand-written scan for the key. A scan would have trouble with nesting and escapes, and its error wording would drift from the strict reader's.

The result is three-way. A missing member gives an empty optional, not an error. A value that is not an object gives "JSON value is not an object". A member that is not a boolean gives "JSON member <key> is not a boolean". Both paths have to return these same messages.

The tests should cover:
- true and false read correctly;
- a key that appears only inside a nested object counts as missing, since only the top level matters;
- truncated input and `tru` fail, checked only as failures because the strict reader's exact text is its own;
- a number for the member and an array at the root fail with the stated messages.